The collision tests for missiles against enemies (atari) and ground targets (chijoatari) set and check enemy and missile slot states as bare numbers: 0, 1 and 2 for an enemy, 0 and 1 for a missile. A reader has to remember that 2 means "exploding" and 0 means "free", and the comments work around that. The game's states should carry readable names. These tests should use those names, so that each test says which state it sets up and which it expects. The behaviour the tests pin down must stay exactly as it is.

The atari tests build a rig with enemy and missile slots and then poke `r.g.tekistate[...]` and `r.g.misstate[...]` directly with integers. For enemies, 0 is a free slot, 1 an active one, and 2 one that has started its explosion. For missiles, 0 is spent and 1 is in flight. The assertions compare against the same integers. So `EXPECT_EQ(r.g.tekistate[10], 2)` is the only place a reader learns that a kill starts the explosion, and the comment beside `misstate[1] = 0` has to explain that it means a spent missile.

The states are being given names across the project: `Teki::Free`, `Teki::Active`, `Teki::Exploding` for enemy slots, and `Mis::Free`, `Mis::Flying` for missiles. Other tests move the same way in the same pass: the stage-3 tests, the gamestart and banner tests with `Jiki`, `Mode`, `BossMode`, `Sboss`, `Tama`, `Kemu` and `Banner`, and the last-boss tests. This file should follow suit. I am not adding new assertions or changing any scenario. I only replace each numeric state with its name, so the tests check the same values as before and read as intent.

I could also have added local constants in the test file or helper predicates such as "isExploding". But that would give the tests a second vocabulary next to the game's own. Using the game's names directly keeps the tests and the code under test speaking the same words. It also means a renumbering of the states would not silently break the tests' meaning.

One spot I leave numeric for now: the table-driven ram check in chijoatari, `EXPECT_EQ(r.g.tekistate[3], c.ram ? 2 : 0)`. It mixes two outcomes in a ternary. It still compiles alongside the named values, which suggests the enemy states are probably an unscoped enum or integer-convertible constants. The gamestart test has a similar `squad ? 0 : 1` that stays as it is. Those can be converted later. Rewriting a ternary's arms as enum values needs a check that both arms have the same type and that gtest still prints a readable failure, and that is better done on its own.

The other tests in this file must keep passing unchanged in meaning. A spent missile touches nothing. A slot freed earlier in the same frame is still tested. Two missiles on a one-hit-point target score once, and the second missile flies on. A ram at the ship's plane leaves the slot exploding. In the last-boss stage, a ram leaves the segment `Teki::Active` in place. The comments stay, since they explain why a state is set, not what the number means. Fields that are not states, such as `tekiframe`, `tekihp`, `mishit` and `squadkill`, stay as numbers.

What the tests should pin down is unchanged: after a kill, the enemy slot is Exploding and the missile is Free. A ram at the ship's plane explodes an ordinary enemy but leaves the last boss's segment Active. A Free enemy slot is still hit-tested in its frame. If the named values ever drift from the old numbers, only the checks left numeric will fail. That is the point at which I will learn that saves, replays or other code relying on the raw values need a look.